The test helpers that gather sections of a given kind from a document stop at table boundaries. Anything inside a table cell, such as a list item or a nested table, is never found. Tests for cell, row and table background pictures, and for list-style-image markers, need to reach those sections. The helpers should walk into table cells and should also be usable for list items and table blocks.

The recursive Collect walks a cell's Sections. It pushes any that cast to the requested type, and it descends into a TBlock through its MyCell. A ThtmlTable is a section too, and it can be collected itself, since AllOf<ThtmlTable> is instantiated. But Collect never looks at its Rows, so the sections inside table cells are invisible to AllOf. The fix is to also descend when a section is a ThtmlTable. For each row's Slots, if the slot holds a cell, recurse into that cell object's Cell. The null check matters because spanned or empty slots have no Cell. I handle this in the same loop, as a sibling of the TBlock branch, rather than adding a separate table walker. That way every type benefits at once.

The header includes for TableBlock and TableCell bring in TTableBlock, TTableAndCaptionBlock and TCellObj. That lets me add explicit instantiations of AllOf for TBlockLI, TTableBlock and TTableAndCaptionBlock, which the new tests probably want. A test should pin down that a section nested in a table cell is returned by AllOf. It should also check that a table nested within another table's cell is found, which the recursion gives for free.